A fractional MJD that lies within the finals table's days but too close to either end for interpolation gets a misleading error. The message should state the range interpolation can actually serve, not one that already contains the rejected value.

Today the coverage error for the finals table reads "MJD must be between 57700 and 57800" for the test table. That is right for whole days. A fractional MJD such as 57700.5 or 57799.5 is rejected too, though, because interpolation takes the table day before it and the two after. If the error then names 57700–57800, the user sees their value inside the stated range and cannot tell why it failed. I am giving this case its own factory next to finals_out_of_bounds, named finals_interpolation_out_of_bounds. It states that a fractional MJD must be between first+1 and last−1 and that whole days cover first to last. Rewording the existing message for everyone would be worse, because a plain out-of-range whole day should keep the simpler text.

The lookup in at_mjd still needs a look to make sure it selects this error for fractional values too near either end. The test should cover 57700.5, 57799.5 and 57799.25 and check the exact text, formatted through fmt as the message is. It should also confirm that 57800.5 keeps the old message.